The simulator's camera, fault injector and kernel still guard their shared state with Qt's mutex and locker types. This mixes two locking styles across the sim layer. Locking in these sim pieces should move to standard C++ mutexes, with the same locking behaviour as today.

In SimCamera today, captureInput lazily builds m_feed under a QMutexLocker on m_feedMutex. On unplug, attach moves m_feed out under the same lock, and the feed is ended after the lock scope closes. I want the camera to match the kernel and fault code as they all move to std::mutex, so the header's QMutex member becomes std::mutex. The QMutex include there goes, and <mutex> comes in. In the source, each QMutexLocker becomes std::lock_guard<std::mutex> taking the mutex by reference instead of by pointer, and the QMutexLocker include is dropped.

lock_guard fits both sites here, since neither unlocks early or relocks. Where the kernel's plug and unplug need to release mid-scope, they use unique_lock instead. The scoped block in attach must stay as it is, so the feed is torn down outside the lock. std::mutex is not recursive and neither is a default QMutex, so re-entrancy does not change. Existing sim tests on capture, unplug and replug should pass unchanged.